Every command that talks to the unit reads --in, --out, --timeout and --pre-plenova for itself, with the same lines copied in each place. I want one shared way of reading these connection options, so the commands cannot drift apart as options are added or changed.

Today TUnitCommand::UnitOptions fills InputName, OutputName, TimeoutMilliseconds and PrePlenova of TBackupOptions one by one from the parser. The check and preset diff commands copy the same four assignments. A change to how any of these options is read has to be made in every copy. The natural place for shared parsing is TCommand, which already has static helpers like Number. So I'll add a static helper there that takes the parser and a TBackupOptions reference. The header can forward-declare TBackupOptions, and only the source file needs to include Backup.h.

The one difference between callers is the timeout default. UnitOptions and preset diff fall back to the struct's own TimeoutMilliseconds, but check uses 2000. So the helper keeps whatever value is already in options when --timeout is not given. Check then sets 2000 before calling it, which keeps its behaviour. A test should confirm that check still uses 2000 without --timeout, that the unit commands keep the struct default, and that an explicit --timeout still wins everywhere.